When a challenge keeps the red launch speed hidden until contact, the on-screen caption shows "?" with the unit, but the spoken run status on stop or end still reads out the real red speed and gives the answer away. Both should hide it, in exactly the same form.

In captionText, while a challenge hides the red speed and the viewed tick is at or before the collision tick, the code builds the red text from a "?%1/s" template filled with the unit. Otherwise it uses speedCaption, which joins number, unit and "/s". The status caption for the screen reader, runStatusCaption, always formats the true speed. It is getting a redKept flag that defaults to false and produces the same "?" text. I will write the hidden form here as the same plain concatenation of '?', unit and "/s", so the two places read identically and match speedCaption's shape. Keeping a separate template in this file would let the two drift apart.

The callers of runStatusCaption still need checking so that they pass the same condition as kept. The default of false means any caller left alone keeps reading the real speed. A test should check three things: the caption reads "?" plus unit plus "/s" at and before the collision tick, and shows the number after it. The status caption should read the same "?" text when redKept is true. A run without a challenge should still show the number everywhere.